Applying a patch with thousands of files is very slow on Linux because every create, rename, folder change and removal forces its own folder sync before returning. Durability only matters at a few points: when the journal first appears, before it is removed, and after its removal. Outside those points the disk work should be batched, so that one flush covers everything written on a file system. Write-back errors in that window must still be reported, and the ordering that undo relies on must hold: the saved copy of a replaced file must be durable before the swap.

Today `PosixFileSystem` calls `syncDir(parentOf(...))` after every `create`, `makeDir`, `removeDir`, `removeFile` and `rename`. `rename` sometimes syncs two folders. `replace` links the target to the saved name, syncs, then renames and syncs again. Each of those is an fsync on a folder, so the cost grows with the number of entries touched instead of with the number of points where the caller actually needs durability. The journal is what makes a half-done patch recoverable. The only moments that matter are when its name first becomes durable and the two steps around its removal. I want the per-operation syncs gone and a single flush operation on `FileSystem` that callers invoke at those points.

On Linux the cheapest honest flush is `syncfs`: one call per mounted file system, covering directory entries and file data alike. I considered collecting the set of dirty folders and fsyncing each one. With thousands of folders that is still thousands of syncs, so I key the dirty set by `st_dev` in a `std::map<dev_t, int>`. There is a subtlety with write-back errors. `syncfs` reports errors seen since the descriptor was opened, so I open the parent folder before the first change on each file system, in a `touched` helper, and keep that descriptor until the flush. A folder opened only at flush time could miss an error from earlier write-back. `flush` removes each entry before calling `syncfs` and closes the descriptor while preserving errno for `fail`. If it throws, the remaining entries stay dirty for the next attempt. The destructor closes whatever is left. Since `syncfs` is Linux-only, I'd rather stop the build elsewhere with `#error` than silently lose durability.

`replace` still needs one real ordering point. If the rename reached the disk before the link holding the original did, a crash could leave neither name holding the old content. So `syncDir(parentOf(saved))` stays between the two steps, and I reword its comment to say it orders one name change against the next. I split the linking step out into a `keep` method returning bool, so callers can keep an original separately. The Windows side will return false there because `ReplaceFile` keeps the original itself. `replace` then skips the link when `saved` is already the same file as `target`, which happens on a retry after `keep`. I factor the inode comparison into `sameFile`. In `rename`, the same-file branch only unlinks `from`, so only that parent is touched.

Other code has to follow. The journal now buffers records and writes them in one go. On the first write it flushes so the journal's name is durable. Removal flushes before unlinking, so every undo or finish step is on disk first, and flushes again afterwards so that a return is final. Windows has no volume handle to `syncfs`. Its files therefore record their paths when closed with unflushed writes, and its moves stay write-through. Other callers of the removed per-operation syncs probably need a look to check they flush where they rely on ordering.

Edge cases to keep in mind include paths whose parent lies on a different device from the rename target; both parents are touched, so both file systems get flushed. A `stat` failure in `touched` happens before the change itself, so nothing goes unrecorded.

For tests, the fault-injecting file system gains a way to keep only what was synced and then simulate a power cut. A test should cut power at each step of applying and removing a patch, then check that recovery sees either the old state or the new one. A second test should count syncs and check that the count stays bounded as the number of files grows. The fake probably also has to forward and record flushes for that to be meaningful.